Pressing Stop (or Escape) on an encrypting or decrypting progress screen blocks the window while the job is made to let go of its work folder, and that wait is bounded. The window should go on responding while a stopped job winds down. The screen should stay up with Stop disabled, and only go back and empty the work folders once the job has really stopped. A quit asked meanwhile should wait for that too.

Today cancelOperation calls stopJob, which cancels the job and waits on the interface thread, bounded by stopWaitBound, until the job releases its work folder. Then it goes back at once. The flow tests rely on this. Right after the click they check that the job is cancelled, has no delegate and is no longer running, and a plain settle already shows the password screen on top. I want cancelling to return immediately. A continuation should run on this thread once the job has stopped writing, and that continuation empties the folders and pops the screen. Until then Stop is disabled. The blocking stopJob probably stays for the case where the screen goes away while its job runs, such as its window closing. A quit that arrives during stopping has to be held and continued afterwards.

The tests must change with this. After the click, isRunning may still be true, so the flow test should check cancelled, no delegate and a disabled Stop button. Then it should wait in real time, advancing the fake clock each turn, until the progress screen is no longer on top. Only after that should it assert that the job is not running. The earlier password-entry test also needs that wait after its cancel, so its job does not outlive it. A good test also pins the screen staying up while a worker is held inside a write.